When a run converts many files and renames their outputs to ".tns" (by prefix or only the file's own images), the destination folder is listed again after every file. In a long run into a full folder, that makes renaming cost grow quadratically. The number of destination listings per run should stay the same however many files the run converts. Both rename rules should keep renaming exactly what they do now.

Today `Engine::fileOver` renames after each file on its own. For `TnsRename::ByPrefix` it calls `renameOutputsToTns`, which builds an escaped prefix pattern and runs `entryInfoList` on the destination every time. For `TnsRename::OwnImages` it calls `renameOwnImagesToTns`, which probably lists the folder per file as well. Each of those listings grows with the folder. Settling the destination's name case is also done per comparison through the global `fileNameCase` rather than once for the folder. I plan to make the engine own one renamer, built once from the destination, the rule, the folder's name case and the `SourceGuard`. After each file, the engine hands it the file's base name and the first page of each call, so it can work out that file's outputs without re-listing. I also need to check that the listed-source exclusions and the prefix rule's case-insensitivity still hold, since "Chapitre.png" counts as an image of "chap".

The test should not pin an exact number of listings, which is an implementation detail. It should only require that one file and five files list the destination equally often, under both rules. To count listings, I override `opendir`, forward the call via `dlsym(RTLD_NEXT, …)`, and count calls whose cleaned path is the destination. Each case gets a fresh destination folder, so earlier outputs don't skew the count.